Our HTTP client can only trust the system's certificate authorities for https. This leaves no way to reach a server with a private or self-signed certificate, such as the route service now that it can serve HTTPS, without weakening verification. We need a way to name a trusted CA file, the same way the curl tool accepts CURL_CA_BUNDLE.

Today HttpRequest::send sets the file-size limit, the write callback and the sink, then calls curl_easy_perform. It never says which authorities to trust, so libcurl uses its built-in default bundle. A server whose certificate chains to a private CA fails verification, and the only workaround would be turning verification off, which I don't want. The serve command is gaining --tls-cert and --tls-key, so testing against our own HTTPS service needs this. I'll read CURL_CA_BUNDLE, the variable curl users already know, and pass it as CURLOPT_CAINFO only when it is set and non-empty. An empty value then falls back to the default instead of pointing curl at a blank path. Peer and host verification options stay untouched. Adding a command-line flag would mean threading it through every caller, so an environment variable fits better for now.

I need <cstdlib> for std::getenv. The header comment on send has to describe the new trust source. A test should serve HTTPS with a self-signed certificate and check two cases. With CURL_CA_BUNDLE naming that certificate, the request succeeds. Without it, the request throws the libcurl-sourced RuntimeError. It is probably worth also checking that an empty variable behaves as if unset.